Clicking a text column header to re-sort a large catalog list is slow. Every text sort builds the collation keys for that column at the moment of the click, so the user waits each time they pick a different text column, or sort the same one again after the list changes. Once a user has sorted a list, they are likely to sort it again, so the wait should be paid before the click, not during it. The work must also stop cleanly when the application shuts down, so that nothing is still running after the catalog is gone.

Today the manager keeps a std::map from attribute to CCollationKeyCache. SortIds fills sort entries from each item and passes m_sortKeys[attribute] to ShellSortOrder when the sort is by text. That cache only fills inside the sort, so the first text sort of any column pays the full cost of building keys while the UI waits. The cache lets repeated sorts of unchanged text skip rebuilding. Still, nothing builds the keys before the user asks for them.

I plan to replace the map with a CSortKeys object that makes keys ahead of time, off the sort path, for every text column of the listed ids. I will call Prepare only after the list has actually been sorted once. Sort sets m_keysWanted, and Refresh prepares again only when that flag is set, so a list that is never sorted costs nothing extra. I considered preparing on every Refresh, but that would make keys for lists no one sorts. PrepareSortKeys takes the unfiltered array while a search holds it (m_list.unfilteredTaken), because those set-aside rows come back when the search ends and will need keys too. In SortIds, the text branch takes a held reference through Use(attribute), so the sort and the background preparation never touch the same cache at once. The numeric branch calls ShellSortOrder without keys.

The preparation reads catalog items, so it has to end before the catalog stops. FinalRelease calls Stop. A public StopKeyPreparation lets the main object stop every display manager in Shutdown, before m_catalog->StopWorkers, and in its own FinalRelease. I still need to check that Stop waits for work already in progress, and that Prepare called under m_lock cannot deadlock with Use.

Tests should check that sorted order is identical with and without prepared keys, that a search's hidden rows sort correctly after the search clears, and that Refresh before any Sort prepares nothing. They should also check that stopping during preparation returns promptly and leaves later Use calls valid.